When an error box opens, any keys already typed (from a paste or a held-down key) can answer it before the user has seen it, and the message flashes past. The box should only respond to keys pressed after it appears.

Right now the error box opens its window, beeps and prints the message, then waits for a key. Anything already sitting in the input is read as the answer. That includes bytes the terminal has not delivered and bytes the decoder has buffered but not yet turned into keys. I need to drop all of it right after window_open, before the beep, through a keyboard-level call that forwards to the terminal. Flushing only the OS input would leave the decoder's buffer in place.

So the decoder marks everything received so far as discarded, instead of clearing its buffer. Clearing would cause a problem: an escape sequence that started before the discard and finishes after it would have its tail read as literal keys. With a discard_until_ index, any key that starts before that index is dropped, even when later bytes complete it. compact() has to shift that index along with the buffer. A lone buffered ESC must not leave a deadline pending.

Tests should cover:
- plain keys arriving after a discard;
- a sequence split across the discard;
- the lone-ESC case.